The sources are not laid out consistently. Some short functions sit on one line, like isExistingFile and logoSize in this file, and a number of statements run past the line length the rest of the code keeps to. The code should be reformatted to one house style so it reads the same everywhere and formatting noise stays out of future reviews, with no change in behaviour.

In this file, isExistingFile and logoSize are each written as a single line with the body inside the braces. Nearby functions such as logoPosition already put the body on its own line. The same split shows up in other files: one-line helpers like exists and canonical, and calls or string literals that run too long and need wrapping. The cause is plain inconsistency; no logic is wrong. So I want a single formatter pass rather than hand edits file by file. That keeps the result uniform and repeatable, and it means later changes stay free of formatting churn.

In this file, the only effect is that the two one-line functions are expanded so each body sits on its own line. The return expressions stay exactly the same, and logoPosition and loadNatural are not touched. In the other files, long Chinese QStringLiteral messages may get split into adjacent literals. The compiler joins these back into one string, so the user-visible text should not change, but the split points are worth a careful look. There is no new behaviour to test. The existing tests should pass unchanged, and any test that compares exact message text is a good check that the reformatting is purely cosmetic.